On the Tdef05 document form, the lookup buttons beside the system-number and remark edits are made as separate components and tied to their edits by hand. Resizing or disabling an edit leaves its button where it was and still enabled. Each button should belong to its edit: placed just right of it, following it, sharing its enabled state. It must keep its name (btnMC004, btnMC005) so language files still find it, and keep its hint and click-to-lookup behaviour.

Today the form creates edMC004 and edMC005 as plain TDBEdit, then makes a TRkLookupButton with CreateComponent, names it, and calls SetEdit. Nothing keeps the button's position or enabled state in step with the edit, so every form that wants this pairing has to wire it by hand. I'd rather declare both edits as TRkBtnDBEdit, which owns its button, and point btnMC004/btnMC005 at edMC004->Button() and edMC005->Button(). That keeps the public members that other code and the tests use, and the hints move to SetButtonHint. The header then needs the TRkBtnDBEdit definition instead of a forward declaration of TRkLookupButton. Since TDBEdit now derives from a mask edit, the combined control probably picks up field edit masks too.

The test should check that the button is named after the edit and that FindComponent("btnMC005") still returns it. It should check the hint, that the button shares the edit's parent, and that it sits one pixel right of the edit. After widening the edit to 80 it should sit at Left+81. It should turn disabled and enabled with the edit, and Click should still open the lookup.